The palette page of the settings sheet stands alone as a plain widget with its own Fill and Store. The other pages are moving to a shared settings-page base. The palette page should join them: built from the sheet, titled "Palette", and filled and stored through the common exchange. The point is that the sheet can treat every page the same way.

Today CPagePalette is a QWidget built from a CSessionSettings reference. It has Fill, which shows the colour at index_, and Store, which calls StoreColor and always returns true. The buttons, colour-map and communication pages are all moving to derive from CSettingsPage. They take a CSettingsSheet and override ExchangeSettings(bool save). I'll do the same here: the constructor takes the sheet, passes the title "Palette", and gets settings_ from Settings(). The old Fill body becomes a private FillColor. ExchangeSettings stores or fills depending on save and always returns true. SelectCell keeps calling Fill, which probably now goes through the base and sets the filling state.

Because the base probably marks a filling phase, the handlers need a guard. SliderMoved should return while IsFilling(). The textEdited connection becomes a lambda that skips ApplyBoxes during a fill. A test should pin down a few things. A fill shows the stored colour's components without writing anything. A save writes the current colour and reports success. Picking a cell refreshes the boxes and sliders.